The check.log individual table, the extremeP.log report and the tim/cohtim sample outputs still read phenotypes and residuals stored on each individual record. The per-trait values now live in a separate per-individual trait table. These reports need to read from that table so they print the values the sampler actually uses.

Right now the report declarations take the parameters and the vector of Obs, plus a stream and header flag in the stream overloads, but no trait table. Internally, individual_table prints ind.residual[j], and write_extreme_residuals skips a trait when ind.phenotype[k] equals kUnknown and then compares ind.residual[k] against the three-SD limit. The phenotype and residual data now sit in a Phe table indexed by individual row and trait, so reading them from Obs gives stale or missing values. Rather than copying values back onto each Obs before reporting, I pass a const Phe& through both overloads of write_chain_start_sections and write_extreme_residuals. I use the loop index i, cast to int, as the row. That assumes the rows of Phe line up with the order of obs, which probably holds but is worth a quick check.

The callers in the chain driver need to pass phe. The tim and cohort-tim writers need the same treatment, with ChainRecords carrying ph. Tests should fill the residual and phenotype rows of m.ph. They should confirm that rows beyond three SDs are logged, that a row whose phenotypes are all unknown is skipped even when its residuals are huge, and that the header appears only once across two calls.